The background-work runner used by the archive window and the entry preview is tied to the Qt user interface. The compression job also manages its own thread, with separate cancel and join handling. I want one worker that lives with the job code, knows nothing of Qt, and serves both the windows and the compression job. If a thread cannot be started, the program should not end; the start should simply fail.

Today CArchiveDlg holds a BackgroundWork built from the dialog itself (m_work(*this)). BackgroundWork stores a QObject receiver and posts its completions with QMetaObject::invokeMethod in a queued connection. RunExtraction, OnTest and Upgrade hand a BackgroundWork* into their lambdas so the work can check for cancel and post progress. CompressionJob keeps its own std::thread and m_cancel flag. The cause is that the thread logic sits in the UI layer and cannot be reused by job code. I am moving it into a zok::Worker that posts through an abstract poster. JobWindow can then be that poster, since it already has PostToWindow. For the dialog, a small Qt adapter wraps the QObject. I am not teaching CompressionJob to use the Qt class, because that would pull Qt into the job layer.

In the dialog, the poster member must be declared before the worker. It is then built first and outlives the worker, whose destructor cancels and joins. Only the pointer type in the three lambdas changes. Start now catches std::system_error from thread creation, clears the done callback and returns false. It sets m_running only after the thread exists, and Finish tolerates an empty done. Callers that ignore Start's result probably need a look. The existing out-of-memory test should move to the new worker and a Qt poster, and still confirm the failure is reported in words.